Voiding an order that gives back deposits runs inside a transaction, and the order's transfer file has to be written from inside that same transaction. The file must show the amounts the void has just changed, not the committed ones. Writing it must also leave the caller's transaction alone: not commit it, not end it, not break it. The caller alone decides whether to commit or roll back, and that guarantee needs a test.

GenPOFile writes the order file from PO_H and its related tables. What it does about transactions still needs a look. It may open and commit its own transaction, or read through a path that cannot see uncommitted rows. Either one breaks a void that calls it mid-transaction: the file shows the old PayedAmt, or the caller's changes get committed or cut off before the caller decides. The fix is for GenPOFile to take part in whatever transaction DBConn already holds and to end only a transaction it started itself. I prefer that to having the void write the file after it commits, because the file belongs to the same unit of work, and a rollback should still be possible if writing the file fails.

The test starts a transaction, zeroes PayedAmt and clears Status on PO-1, and then generates the file. It then makes a second update, setting Remark, and rolls back. Three things must hold. The file's row carries PayedAmt 0, so the read saw the open transaction. The table still has PayedAmt 300.5, so nothing was committed. No row keeps Remark 'still open', so the transaction was still open after GenPOFile and the rollback covered the later update as well. The address field holds a comma, so splitting the row on commas shifts the columns by one. I offset the header index by one to read the right value.